The test helper for shared UI reaches into the app's catch-all globals header and its frame header. It also repeats the button and slider image loading that start-up does. Tests should set up the UI through the headers that actually own these objects. They should not depend on the app layer or on a second copy of the load sequence, because that copy can drift from start-up.

Right now EnsureSharedUi pulls in app/frame.hpp and app/globals.hpp. Only the language, the fonts, the button images and the input state are needed from them. When DefaultButtonImage is empty, the helper copies start-up's four-step sequence: it sets AutoMidHandle on, loads the three-frame default_button.png at 122 by 60, sets AutoMidHandle off, then loads regler.png. The main entry point has the same lines. The globals are being split up. The button images move next to DrawButton, together with a loader called LoadButtonImages. The frame code moves under ui/, and fonts and language get their own headers. So the helper should include data/language.hpp, ui/bitmapfont.hpp and ui/frame.hpp, and call LoadButtonImages instead of copying its body.

I'm keeping the "load only if empty" guard, because tests may call EnsureSharedUi more than once and should not reload. It's worth confirming that requester.hpp declares the new externs. The exit release of ReglerImage and DefaultButtonImage in ReleaseSharedObjects probably still resolves. A test should check that both images are non-null after EnsureSharedUi, and that a second call leaves them as they are.